Calibration certificates are being added, and they need to print the same product, program and version header as the calibration report. They also need the instrument's as-found and as-left state and the stored values. Today only the report can draw these, so certificates would have to copy that code and could drift from the report.

Right now the report source file keeps its own private page machinery: a Page class laid out in points on A4, with text, height, rule, heading and table helpers, plus a timeText formatter. All of it sits in an anonymous part of the file, next to the QPdfWriter setup. A certificate printer can't reach any of it. So I'm moving the page class into a shared PdfPage in app/pdf_page.h, which the report now includes. The header then declares three painters that take a PdfPage and the caption language: one for the document header, which also takes a title, and, taking the record as well, one for the instrument's as-found and as-left state and one for the stored values.

Exporting the pieces works better than a second copy or a generic report template. The certificate's body is different, but these parts must match the report word for word. The painters should keep advancing the page's running y position, so a caller can stack them. The report's output should not change. A test should check that a report written after the move matches one written before it, and that a certificate shows the same header text.